A command body sometimes needs something to stay alive until its reply has actually been handed to the caller, not just until the body returns. One example is an upload's share of the decode budget, which counts the reply's text. Today the dispatcher drops everything the body held as soon as the body finishes. For Blocking and Runtime commands, the reply is only delivered later, on the main thread. Such resources should be held while the reply is made and released right after, for every execution class. Outside a command body, asking to keep something should keep nothing.

Right now `dispatch` runs the body through `run_body`, which catches exceptions and turns them into a failed `CommandResult`. A Sync command replies inline. Blocking and Runtime commands run on a pool or the runtime, then post a lambda to the main thread that calls the shared reply with the result. Anything the body wants to last through the reply has nowhere to live. A shared_ptr it owns dies when the body returns, which is before the posted reply runs. That defeats accounting such as a decode budget that must cover the reply's text until it is delivered.

I want bodies to say `keep_until_replied(ptr)` without threading a new parameter through every `CommandSpec` body signature. So a scoped collector, `KeptUntilReplied`, is probably the way to go: it is installed around the body, presumably thread-local. `run_body` constructs it, calls the guarded body (now `run_guarded`), and takes the collected pointers into a `BodyOutcome` next to the result. On the Sync path the outcome is a local, so it outlives the `reply` call and dies at return. On the async path I move the outcome into a shared_ptr captured by the main-thread lambda. That lambda invokes the reply and then resets it explicitly, so release happens right after the reply rather than whenever the task object is destroyed. `KeptUntilReplied` and `keep_until_replied` live elsewhere. They still need checking so that a call with no active collector simply drops its argument, and so that nested or concurrent bodies on different threads don't share one collector.

The test should be run for sync, blocking and runtime. It should check that the kept object is alive (count 1) inside the reply callback and gone (count 0) once it returns. It should also check that calling `keep_until_replied` outside any body leaves the count at 0.